Saving a pattern always opens the save dialog empty, so the user has to find the folder and retype the name every time. Saving over a read-only file currently replaces it, under Wine clearing the attribute too; it should refuse and say why. Copying an empty board overwrites whatever the user had on the clipboard.

Today SavePatternFromDialog hands GetSaveFileNameW an empty buffer, so the dialog never remembers anything. ReplaceFileWith writes the text to a temporary file and swaps it into place. That replace takes a read-only file's place, and under Wine it clears the attribute along with it. CopyBoard puts the board on the clipboard even when the board is empty. I'll keep one file-scope path of the last file loaded or saved. It is set only when a load or save fully succeeds, so a failed save, which now returns early, leaves it alone. I'll copy it into the dialog buffer, so the dialog opens in that folder with the name filled in. For read-only files, I'll check the attributes at the top of ReplaceFileWith and fail with a "read-only" reason. That reason flows into the existing "could not be saved" box. The check is tied to the file, not to one caller, so any write through that helper is covered.

The header comments for the save and copy entry points need to say this. Separately, ".life" becomes a typed-only save extension that writes Life 1.06. The test double should record the offered path. The test should check that each save offers the previous file and that a read-only file is refused, reported and still read-only. It should also check that the folder holds one more file, and that loading from the command line seeds the dialog.